AppWindow keeps a private copy of the first URL for its whole lifetime, but the only use of it is to derive the window origin while the window is being constructed. The wanted outcome is that the window stops holding that unused URL and that callers can pass the URL without handing over an owned string.

At the moment the AppWindow constructor takes first_url as a std::string and moves it into the first_url_ member. The initializer for local_content_ then reads first_url_ to compute content::window_origin. That only works because first_url_ is declared before local_content_, so the member-order dependency is part of what keeps it correct. Nothing else in the class appears to read first_url_, though I still need to check other members for uses. The URL is really only needed during construction, so storing it is just dead state.

I'll change the parameter to std::string_view, pass it straight to window_origin, and drop the member. That also removes the ordering dependency. I need to make sure window_origin accepts a string_view, or something a string_view converts to. Existing callers that pass std::string or string literals should still compile. One risk is that the view must stay valid while the constructor runs, which it does for any normal argument. The header also needs to include <string_view>. A test should check that local_content_ gets the same origin as before for a local URL and for a remote one.